The transform tests spell out the concrete type returned by openblas64 and guard the output-format check behind an if, so the expectation only exists for some cases. The tests should not rely on that type's name, and every case should run the format assertion.

The hooks test stores the result of openblas64 as a named BlasAddresses. It only reads the gesv, gemm and dot members, so the declared type adds nothing. It also ties the test to that name, which probably changes or goes away along with openblas64 in other files. Declaring it const auto keeps the test compiling whatever openblas64 returns, as long as those members remain. I still need to check that the remaining uses of a in that test only touch members.

In the table-driven test, the EXPECT_EQ on the (width, height) pair sits inside an if on c.format.first. So cases with a zero first field run no assertion for the format at all. I am folding the guard into one EXPECT_TRUE that passes when format.first is zero or the pair equals c.format. Each case then always runs an assertion, tagged with c.what. The cost is a less detailed failure message: it shows a false boolean instead of both pairs. The c.what label still names the failing case, which is acceptable here.